When the tracker's GPS is set to a fixed position, the settings checks accept a latitude of exactly 90 degrees or a longitude of exactly 180 degrees together with non-zero minutes or hundredths. Those are positions that cannot exist. Such values should be flagged on the offending fields, with a clear message in each UI language. The command-line set should refuse them too, and a boundary position such as 90 00 00 S / 180 00 00 W should still be accepted and sent.

The validation that fills brokenFields probably checks each coordinate field against its own range only. Degrees may reach 90 or 180, and minutes or hundredths are checked alone. So a position like 90 30 00 N passes, even though anything past 90 degrees of latitude or 180 of longitude is invalid. The fix is to make the minutes and hundredths check depend on the degrees. When latitude degrees are 90 or longitude degrees are 180, those two fields must be zero. I attach the error to the specific field that is non-zero, not to the degrees. That way the user sees exactly what to clear, and acceptedValues can give a targeted hint, such as "180 度时只能为 00" in Chinese.

The test selects the fixed-position GPS option and checks four cases. The exact boundaries pass, and so do 89 59 99 / 179 59 99. Non-zero minutes are flagged, and non-zero hundredths are flagged, independently for latitude and longitude. The CLI set command also needs to refuse lat_degrees=90 with lat_minutes=30 under --dry-run, with exit status 2 and no output. That only works once the tracker's current minutes are known, so that path needs a look too.